The Device Status panel and the Storage page show the same disk in two different ways. Status shows used and free space from one set of figures. Storage builds its iOS and User rows from the raw partition totals. As a result, the free space on the User row can differ from the free space Status reports, and the rows do not add up to the used space Status shows. Both pages should agree on used and free space. The Storage rows should sum to that used space. The page should also explain what "used" includes, such as the system partition's own free space and space the device can reclaim. Odd or inconsistent device reports must not produce nonsense figures.

Today `readDiskFigures` on the Storage page reads the device's disk usage and passes four raw fields to `setDiskManageDeviceWithAllUserData`: `TotalDataCapacity`, `TotalDataAvailable`, `TotalSystemCapacity` and `TotalSystemAvailable`. It clamps each to `INT64_MAX`. The Status page reads its used and free space from its own interpretation of the disk usage. The two disagree. Take a 64 GB device whose `AmountDataAvailable` is 53.69 GB and whose `TotalDataAvailable` is 53.94 GB. Status says 53.69 GB free and 10.31 GB used. Storage puts 53.94 GB on User Free and spans the User row over the full 60 GB data partition. The extra 250 MB is space the device frees when it needs it, and it ends up counted as free on one page and not on the other. Nothing on Storage adds up to the 10.31 GB Status reports.

The fix is to make both pages read one interpretation of the disk usage. That is `amd::DeviceSpace`, built by `amd::deviceSpace`, which carries used, free, system used, system free and user used. I am not patching the Storage page's arithmetic in place. Mirroring the Status calculation there would give two copies of the clamping rules that could drift apart again. The Storage page gets a `showDeviceSpace(const DeviceSpace&)` that derives its rows from that struct. The user row ends at the device's free space, with `allUserData` set to `userUsed + free` and `freeData` set to `free`. The system row keeps its own free part. With those rows, iOS Used, iOS Free and User Used together equal Status's used space. The same method sets `deviceSpacelab` from a shared `deviceSpaceText` helper and hides the label when the text is empty. The empty-serial path goes through `showDeviceSpace({})`, so the page clears itself; a failed read leaves the page as it was.

The edge cases matter because devices report inconsistent numbers. A system partition can be reported larger than the used space, and `AmountDataAvailable` can exceed the total capacity. In the case of a 1000-byte disk with 900 bytes of system capacity and 2000 bytes available, the result should be 0 bytes used and 1.00 KB free, with every row at zero except User Free at 1.00 KB. The explanatory clause about the system's free space and reclaimable space should be left out when it does not apply. No row should go negative or wrap. Those rules belong in `deviceSpace`, so both pages inherit them.

The header needs the `device/device_space.h` include and the new declaration. The controller source needs `filemanager/device_space_text.h`. The test reaches the page's `DiskManagerUi` through `diskUi()`. That accessor probably already exists, but it needs a look.

The test should attach simulated devices with every disk usage key set. It should switch the status page to each device and show Status, then clear the Storage line and point the Storage page at the device. It should wait until the line fills in, then compare all seven labels exactly. One row covers a realistic 64 GB device, with used 10.31 GB, free 53.69 GB, and the line that names the 800 MB of system free space and the 250 MB of reclaimable space. The other row covers the contradictory report. Clearing the label with `showDeviceSpace({})` before each device keeps the wait from passing on the previous device's text.